A workspace file only holds so much formula text in all, and the reader enforces that total. The formula editor knows nothing about it: a user can keep typing or pasting into rule and class-bound formulas, each within its own limit, until the workspace holds more than a file accepts, and it will not come back whole when opened. The editor should stop an edit that would take the workspace past that total, right where it is typed, leave the formula as it was, and tell the user why. Edits that shorten a formula must always go through.

Today the controller's private setText just hands the new text to the formula, if there is one. Every editing path (insertAtCursor, removeLeftAtCursor, undo and redo through applyUndoState) goes through it and assumes it always succeeds. Nothing in this class knows which document the formula belongs to, so it cannot know how much of the workspace's formula allowance is left. The reader, by contrast, uses UnserializationHelper::MaximumFormulaText. That mismatch is the bug: the editor can build a workspace that the file format will not take back.

I give the controller a textBudget property that the QML binds to the owning document. I type it as QObject* and store it in a QPointer, because a QML property needs a QObject and the document may go away before the editor does. Inside, I dynamic_cast it to FormulaTextBudget and ask formulaTextRoom for this formula. A new private fits decides. It lets the edit through when there is no budget, when the new text's stored length is no more than the formula's current stored length, or when it fits the room the document reports. The middle case matters: a formula that is already over the room, for instance after another formula grew, can still be cut back. I compare with Formula::storedTextLength and not the typed length, because the limit is on what gets stored. When the edit is refused, fits sets a translated message. It gives the limit with QLocale formatting so the number reads naturally.

The refusal is a property with its own signal. It is cleared on the next edit that fits and when a different formula is set. That way the message stays up until the user does something that works, which matches how the property is documented in the header.

setText now returns whether it applied the text, and the callers must respect that. insertAtCursor returns early, so the cursor and selection stay put. removeLeftAtCursor needs reordering. It used to move the cursor first and then remove at the old position minus k. Now it removes at cursor.absolute − k and moves the cursor only if the text was accepted. A deletion can make the stored text longer, as when deleting the "e" turns "1e5" into "15", so even a backspace can be refused. applyUndoState now takes the target index and commits undoIndex, the cursor and the selection only after the text applies. It also resets applyingUndo before returning, so a refused redo does not leave that flag set. removeRightAtCursor and any paste path probably call setText too. I still need to check that they do not move the cursor when the text is not applied.

I could have refused only in the model, or checked once on save. But the task asks for the refusal where the user types, with the formula left as it was. Checking on save would leave the user with a workspace that cannot be saved and no idea which edit caused it. Keeping the check in the controller also covers every place that hosts an editor, as long as each one binds textBudget.

Tests should type formulas into both the rule editor and the class-bound editor until the budget is spent. They should check that the edit past it is refused, that refusal carries the reason, and that the workspace built up to the last character saves and opens again with its formula text unchanged. I will run this at two per-formula lengths, so the total lands on the limit from different remainders. A separate test should cover older files that already hold too much formula text.